When the mirror's target directory does not exist, publishing should still work. It should create the target and reproduce the whole source tree, including empty nested directories, not only the folders that happen to contain files. Otherwise a fresh or wiped target never ends up matching the source.

The existing Publisher tests all start with a target that already exists. I don't trust that the publish path recreates the target root itself, or that it recreates directories holding no files. If it only creates the parents of files it copies, an empty directory like "empty/inner" would never show up. A missing root might also make the first copy fail, or make the target listing fail before any copy starts. I want the behaviour to be explicit: treat a missing target as empty, create it, and walk every source directory, not just the files. Creating parent folders per file looks simpler, but it is exactly what loses empty subdirectories.

The test should build "empty/inner" in the source with no files in it. It should also put "files/one.txt" with content "1" next to it, remove the target entirely, and run Publish with Fast(). It then checks two things. First, Dst("empty/inner") exists as a directory, which covers the nested empty case. Second, the copied file reads back as "1", so a missing root does not stop normal copying. If the Publisher code turns out to need a fix, it goes alongside this test.